Now that the study database is durable (write-ahead logging, synchronous FULL), storing objects is slow. Every registered object opens its own connection and pays the full opening cost again. Objects that arrive in one association should share one connection that stays open for the whole association. Callers outside an association should keep working as they do today, and a connection that cannot be opened should still be reported as an error.

Today RegisterinDB builds a fresh SQLdb for the study database on every call, checks isOpen and hands it to RegisterDB. PlaceObject in the store service does the same. With the durable tuning, each opening runs the pragmas and, on a connection that may write, the query-index check, so a C-STORE association of many objects pays that cost once per object. I want a connection held for the length of an association. Threading an SQLdb through every call chain would touch the store service and anything else that registers, so instead I add an RAII scope. It records itself in a thread_local innermost pointer and restores the outer one when it ends, which keeps nesting correct. A single lookup then returns the scope's connection, or, with no scope, one owned by the caller's local unique_ptr. That keeps today's one-connection-per-call behaviour outside a scope.

The lookup reopens whenever the held connection is missing or not open. A failed open therefore leaves a closed SQLdb that the caller still checks through isOpen, and the next call tries again. Because the pointer is thread_local, associations served on different threads never share a connection. RegisterBusy stays locked per call, as before. The store service has to create a scope per association, and the benchmark can then compare per-object and per-association runs. A test should pin down that calls inside one scope reuse the same connection and that a nested scope gets its own. It should also check that the outer scope is active again after the inner one ends, and that calls with no scope still open and close their own connection.